The drill tests fake the hint's one-second wait by swapping a process-wide clock and sleep in each test class's setup, and they bring back the real message box by clearing a global handler. Each test class has its own copy of this setup. Whatever one test changes stays in force for the next, and nothing ties the fake clock to the window being tested. I want the verb screen tests to get their fake clock, their look at the screen during the wait, and their choice of real or recorded message boxes from the fixture that builds the windows. No test should change global state.

Today the verb screen test class has an init() slot. It sets m_now to 100.0, resets m_duringWait to a no-op, and installs lambdas through HintWait::setClock and HintWait::setSleep. The sleep lambda calls m_duringWait and then moves m_now forward by the milliseconds slept. Tests that want to see the screen mid-hint assign m_duringWait. hintShowsTheAnswerInRedDuringTheWait also sets m_now to 36000.2 and checks that it ends at 36001.0. realMessageBoxFromTheListIsShownOnce calls ui::MessageBox::setHandler({}) so the real box appears. The drill screens tests and the mouse-and-keys tests repeat the same clock setup. All of it is static state that lives across tests.

The windows now take a context that carries the message, end, clock and sleep hooks and the table path, and the main program builds one. The test fixture's Recorder now holds that context. Its sleep calls duringWait and moves now forward, so the per-test fake clock belongs to the fixture. I can delete init(), m_now and m_duringWait here. The tests then use f.recorder.now and f.recorder.duringWait. This file no longer needs the hint_wait header, but it does need ui/message_box.h for the real-box test, because the support header stops including it. The real-box test sets f.recorder.context.showMessage to ui::MessageBox::show instead of clearing a global handler.

I considered keeping the HintWait statics and only moving the setup into a shared helper. That still leaves global state that one test can leak into the next. It also doesn't fit the main program, which now passes HintWait::systemClock and systemSleep through the context. Keeping a per-class init() would also mean duplicated code in three test files.

A few details need care. Assigning duringWait or now after the fixture exists only works if the recorder's lambdas read those members at call time. They capture this, so they do. Setting showMessage after construction is different. It only takes effect if the windows keep a reference to the recorder's context rather than a copy made when the menu is built. I still need to check how MenuFixture hands the context to MainMenu. Also, if duringWait starts as an empty std::function, any hint in a test that never sets it would throw, so the Recorder must give it a no-op default. The old init() started the clock at 100.0, and the Recorder's starting value may differ. The test that depends on the clock value sets now itself, and each test builds a fresh fixture, so nothing carries over between tests.

One more change is probably needed. The verb table's dataFile() now seems to return a QIODevice pointer rather than a QFile pointer, likely because the table is opened from a given path. The check that reopening after Cancel reuses the same handle must hold it as const QIODevice*. The comparison stays a pointer-identity check.

The tests should still pin down the same behaviour. The hint waits exactly until the clock reaches 36001.0 from 36000.2. During the wait the answer shows left-justified to 20 characters, in red, with the cursor at 0. A never-started key shows 20 NULs mid-wait and an empty box afterwards. Before any box has had focus, the hint goes to the first box. The real message box from the list appears once. None of this should need a real second of waiting.